Mail sending failures currently reach the user only as a modal box, which is no use when the send runs without a window, for example in a service or a batch job. Failures should instead go to whatever feedback channel the caller supplies, and the failure text should also come back to the caller so it can be logged or acted on. The text must never contain the SMTP password, and the busy indicator must be off afterwards. A message that cannot even be built should be reported once, not twice, whichever entry point is used.

Today the existing test for this area, FailuresAreShown, checks failures through the prompter, so the send path probably reports errors by raising a box. I want fMailSendFile and pMailSendFile to take a feedback object, and fMailSendFile also an optional error string. On an SMTP failure, such as a wrong password against the local test server, fMailSendFile should tell the feedback exactly once and hand the same text back through the error pointer. The text starts with "Ошибка отправки-", must not echo the password, and the feedback must not be left busy.

The awkward case is a message that fails before any SMTP exchange. Passing "x25" as the port is meant to stand for that. If fMailSendFile told the feedback here, and pMailSendFile, which probably wraps it, also reported the failure, the user would hear about it twice. So I split the roles: fMailSendFile reports this early failure only through the error string, and pMailSendFile, which returns nothing, is responsible for telling the feedback. Letting the low-level function always report and having the wrapper stay silent would look simpler, but then a caller that wants only the text, with no user-visible output, could not get it. I still need to check every existing caller of both functions and pass them a feedback object, probably one that shows boxes so interactive behaviour stays the same.

The test pins down the rules above. After the SMTP failure, feedback.told holds exactly one entry, equal to the returned error. For the build failure, fMailSendFile leaves feedback empty while the error still carries the prefix, and pMailSendFile then adds exactly one entry. Throughout, the recording prompter must see nothing, which shows the headless path never falls back to a box.